The page tab strip and the page list can drift apart. Tab count and captions are managed piecemeal: sorting, removing all pages and closing the window each add or remove tabs by hand, and the caption pass only touches as many tabs as happen to exist. The tab strip should always show exactly one tab per page, with correct, consistently formatted captions (numbered when the document asks for it). The "go to page" menu should use the same formatting.

Today `RebuildTabCaptions` renumbers pages and sets captions only while `i` is below both `blattTabs_->count()` and `Pages.size()`. If the strip holds fewer tabs than there are pages, the extra pages silently get no tab. So every caller must first fix the tab count itself. `Sortieren1Click` removes every tab and re-adds blank ones, `RemoveAllPages` and `closeEvent` each run their own removal loop, and the caption format lives in the private `TabCaption`. I want the tab widget to own this. It takes the full list of page names plus the `TabPageNumbers` flag, resizes itself, and formats each caption. That format moves into a static `TPageTabs::PageCaption(name, index, numbered)` so `RebuildGotoPageMenu` stays in step with the tabs, and `TabCaption` and its declaration go away.

The rebuild runs under a `QSignalBlocker`, because resizing the strip may otherwise emit current-index changes mid-update, probably triggering a page switch. Sorting then only calls `RebuildTabCaptions` and sets the current index. Clearing passes an empty list. `closeEvent` reuses `RemoveAllPages`, which also resets `CurrentPageIndex`; that extra reset still needs a check against whatever runs later during close. Tests should pin down four things. After sorting, the tab count equals the page count and the captions follow the new order. Clearing leaves zero tabs. Numbered captions match between the tabs and the go-to menu. No page switch fires during a rebuild.